In the punch reports, the "Pontos" column cuts off an employee's day at a disregarded punch. When a punch is marked "D", the punches after it are not printed, so a day reading 08:00 12:00 17:00 shows only 08:00 12:00. A disregarded punch should simply be left out, and every real punch of the day should still appear in the column.

At present TextoPontos joins the trimmed punches with a blank and stops at the first blank one. If nothing is collected it returns "FUNCIONÁRIO NÃO POSSUI PONTOS". It knows only the times. The pontos box builds its input from ponto1 to ponto10, so it has no way to tell a disregarded punch from a real one. The report should skip a punch whose kind is "D" and keep going. I'll give TextoPontos a second list, tipos, with an empty default so other callers keep their current behaviour. It reads the kind slot by slot with value(i), so a short or missing list counts as not disregarded. A "D" slot is skipped before the blank check. A day whose only punches are disregarded then collects nothing and falls back to "no punches". The box also has to read tipo1 to tipo10 next to the times.

I'll pin this down in the punch report test. The row that now expects "08:00 12:00" should become "08:00 12:00 17:00", proving the punches after the disregarded one are printed. While I'm in there, the Textos helper is copied into several report test classes. I'll move it to the shared common test folder and include it from each of them.